The grid's footer sum for the "money" column is checked right after running the customer query. Once the rows no longer fit on one screen, the total shows up later, with the rest of the keys. The test should accept that delay and still require the exact total.

The test runs the customer query, makes the footer visible and at once compares footerText for "money" with "814202.31". That only works if the footer is filled in synchronously. The result set is longer than a screen, so the sums now come in with the rest of the keys, probably from a background worker. The immediate QCOMPARE would then read the footer before the total exists. I'll switch that check to QTRY_COMPARE, which spins the event loop until the text matches or the check times out. I'm not adding a fixed wait. The footerValue check and the in-memory Qry_Cust->sum check can stay plain QCOMPARE, because by then the text has arrived.

The worker's shutdown needs the same ordering care. It currently calls m_thread.quit() straight after posting the connection close, so quit can get ahead of that close. Posting the quit lets everything queued before it run first, the close included. The test should pin down that the asynchronous total still equals the in-memory sum exactly.